Several source and test files no longer match the project's formatting rules. A formatting check or a formatter run would rewrite them. The worst cases are the xz magic strings, which are built from two adjacent string literals, a few lines that run past the column limit, and one short lambda that is split across lines when it would fit on one. These files should be brought into line with the formatter so that future diffs stay clean and a format check passes. Behaviour must not change.

The fuzz harness has two spots that the formatter would change. The magics table in refusedFormat builds the xz magic from the adjacent literals "\xfd" and "7zXZ\0" with an explicit length of 6. The formatter breaks adjacent literals onto separate lines, so that initializer gets re-wrapped. The index lambda in callWidths is split over three lines even though its single return statement fits within the column width. The formatter collapses it onto one line. The same thing happens in the other files: kXzMagic, the xz test cases, and a few long lines in the writer round-trip test.

I'm taking the formatter's output as it comes. I could instead rewrite the xz literal as one escaped string to avoid the awkward split, but the adjacent-literal form exists for a reason. "\xfd7" would be read as a single hex escape, so splitting the literal is what keeps "7" a separate character. For that reason I'm leaving the literal as it is. The byte lengths, the ternary thresholds 0xe000 and 0xf000, and all the logic stay exactly the same, so no new test is needed. The existing fuzz targets and tests compiling and passing unchanged is enough, together with a clean format check.